The HTTP client keeps its own private copy of a loop that writes a whole buffer to a file descriptor, retrying on interruptions and short writes. The file utilities have the same loop, also private. There should be a single shared implementation, so that fixes to it apply to both callers.

In the file utilities, WriteAll(int, std::string_view) sits in an anonymous namespace together with DirectoryOf. That makes it internal to this file, which is probably where the atomic-write code calls it. The HTTP client has its own WriteAll(int, const char*, size_t). It loops over sys::write, continues on EINTR, and advances by the number of bytes actually written. It is a near duplicate with a different signature. I want to keep the string_view version, because a view already carries the pointer and the length together. I will declare it in the header next to ReadWholeFile, with a comment and the <string_view> include. In the source file I will shrink the anonymous namespace so it wraps only DirectoryOf, which stays a private helper. WriteAll then gets external linkage with its body unchanged.

On the client side, I delete the local copy. OnBody calls the shared WriteAll with std::string_view(data, n). It still reads errno into writeErrno on failure. I still need to check that the client includes this header. I also need to check that no other file-local WriteAll is left to clash with the exported one. A test should pin down a few cases. A full write returns true. A write to a closed or invalid descriptor returns false and leaves errno set for the caller. An empty view returns true without calling write.